Downloading a map file to the meter cannot be stopped. The whole main window is disabled while it runs, so "Off Line" and "Exit" are out of reach even though the download is meant to end when they are used. A meter that stops answering part-way makes things worse: every remaining slot waits out its own time-outs and pops up its own error box, and the save-config is still sent afterwards. The download should stay stoppable from "Off Line" and "Exit", stop at the first slot the meter refuses, and report that failure once. Saving a map file should keep blocking the whole window as it does now.

Today runStep wraps both MapDownloadFile and MapSaveFile in a guard that disables frame_->window() for the length of the action and re-enables it on the way out. SetupMappingFile already checks ctx_.master.ops().cancelled() at the top of every slot, with a comment naming "Off Line", another meter and "Exit" as the causes. With the whole window disabled, though, the user cannot reach two of those controls. Each slot goes through WriteMappingEntry(int(k), false), and a failure only sets anyFailed before the loop moves on. The comment I plan to put there reflects what I expect: each refused slot costs its time-outs and shows a box of its own. After the loop the save-config frame goes out whenever the action was not cancelled and saveConfigAfterDownload allows it, even if slots failed.

For the guard, I will make it generic, renamed DisabledWhile. It disables exactly the widget it is given, and a QPointer still covers the case where that widget is gone by the time it is re-enabled. The download passes frame_, so only the page is locked and the window's "Off Line" and "Exit" stay usable. The save passes frame_->window(), or null when there is no frame, so upload keeps locking the whole window as before. I could have added a flag to the old window-wide guard, but handing it the widget is simpler and states each call site's intent directly. A comment at the download explains why only the page is disabled: the controls left in reach end the download at its next exchange.

For the loop, I want one write per line that tells me plainly whether the meter took it, without a box on failure. That is writeFileSlot. It sets the edit value, sends the vendor write to MapSlotStart + slot with the line's value, and on success shows mapEntryOkText in the status panel. On false, SetupMappingFile sets anyFailed and slotRefused and breaks. The box then comes only from mapDownloadResult at the end, so it appears once. The loop no longer calls WriteMappingEntry, so I should check that its other caller, MapWriteEntry, behaves exactly as before.

Some cases need care. Lines that mapFileSlots marks invalid still only set anyFailed and continue; they were never sent, so they say nothing about whether the meter is listening. A refusal now also blocks the save-config, because saving a half-written map to a meter that may not be answering is wrong and would only add another time-out. Cancellation still forces anyFailed after the loop. If a write fails because the user went "Off Line" mid-exchange, slotRefused is set as well, but the result is the same: no save-config and a failure reported. The header needs the new private declaration.

Tests should cover four things. A meter that refuses slot k receives no writes after k and no save-config, and the failure is reported once. A full success still ends with the save-config when the version asks for it and shows the Ok text. Disabled slots are skipped without stopping the download. During a download the page is disabled and the main window is not; during a save the window is disabled. The link's wait now scales by MeterPauseScale, which probably lets such tests run the meter pauses quickly.